The test StreamCutByTheEngineCountsAsAFailure is flaky. It runs the engine with a 300 ms timeout, and on slow or loaded machines that timeout can fire before the helper engine has produced its first audio, so the expected 200 with a cut stream may not happen. The test should pass reliably on any machine.

The test starts the server with SPEECH_SERVICE_ENGINE pointing at speak_then_hang.sh and SPEECH_SERVICE_ENGINE_TIMEOUT_MS=300. It then sends two requests, one with raw pcm and one with mp3 over sse, and expects a 200 each time. What it wants to exercise is an engine that has already started streaming and then dies. With only 300 ms, the timeout can probably fire before the script has been started and written its first chunk. The failure then happens before the headers go out, and the status is no longer 200, so the test checks the wrong path.

I am raising the timeout to 1500 ms rather than changing the helper script or the assertions. The helper's hang still ends the stream through the timeout, just later. The expectations stay the same: status 200, and the cut stream counted as a failure. The cost is a slower test, since every request now waits the full timeout.